The search results dialog exposes its internals as public members with legacy-style names: raw button, grid and label pointers, a dozen vntSR* field accessors, lngRecordCount and blnWordSelected. Its handlers are named like cmdSaveWord_Click. Tests and callers reach straight into these pointers, so any rename or restructuring breaks them. The dialog should keep its widgets private under ordinary member names and offer a small interface: the selected entry and whether a word is selected. Tests should find widgets by their object names, which must stay as they are. Visible behaviour must not change.

Right now SearchResultsDialog declares cmdSaveWord, cmdInflect, cmdClose, dgdSearchResults and lblNothingFound as public pointers. Next to them sit vntSRPali through vntSRRegular, each of which just indexes selectedEntry(), plus lngRecordCount() and blnWordSelected(), which forward to public fields on m_results. The constructor also reaches into the results object to set m_results.blnWordSelected = false. That means the dialog owns a piece of state that really belongs to the results logic. Anyone holding the dialog can poke at any widget, and the field-per-column accessors duplicate what DictionaryEntry already offers through selectedEntry().

The cause is that the widgets and results state were never encapsulated. The tests show the cost: FormOfSearchTest writes m_results->dgdSearchResults->source() and m_main->optInflected, so the public pointer names are effectively part of the API. MainWindow has the same problem, with txtSearchString, cmdSearch, optExact and the rest, so I'm cleaning it up in the same pass.

My plan is to move the pointers into the private section as m_saveWordButton, m_inflectButton, m_closeButton, m_resultsGrid and m_nothingFoundLabel, and rename the handlers to onSaveWordClicked and onInflectClicked. The public surface then shrinks to selectedEntry() and wordSelected(). I considered keeping the vntSR* accessors as thin wrappers, but they only mirror DictionaryEntry's indexing, so callers can use selectedEntry()[DictionaryEntry::X] directly. I also considered a friend declaration for the tests, but that would still tie the tests to member names. Looking widgets up by objectName ties them to names that are already fixed: "cmdSaveWord", "dgdSearchResults", "lblNothingFound" and so on are all kept in the setObjectName calls. That is why those strings must not change when the C++ members are renamed.

On the results side, the dialog should stop writing the flag. m_results now gets the DataFiles at construction (m_results(files)) and is asked through recordCount(), model() and wordSelected(). The type behind m_results has to change to match. I need to check that its own constructor starts with no word selected, so that the removed assignment isn't lost. The member initializer order matters too: m_results is initialized from files, and it has to be declared after anything it depends on, since the compiler initializes members in declaration order whatever the list says and warns when the list disagrees. The empty-result branch stays the same. Both action buttons are disabled, and the nothing-found label appears only when formSearch() is true. Tab order, placement, the initial focus on Close and the guarded connections stay as they are, just on the renamed members.

Other things still need changes. Every caller of the vntSR* accessors or lngRecordCount() has to move to selectedEntry() or the new names, probably in MainWindow and the inflection screens. Those need a look. The tests need a control<T>(parent, name) helper in their support code, and FormOfSearchTest has to use it for the radio button, the line edit and the grid. Since MainWindow's texts::kOpt* strings are used in tests, MainWindowTexts.h gets included where needed.

The tests should confirm that each widget is found by its original object name with the expected type, so a rename of a name string fails loudly rather than returning null. They should also confirm that wordSelected() is false when the dialog opens and true after a row is clicked. An inflected-form search with no matches should still show the label and disable Save Word and Inflect. The existing form-of-search cases should pass unchanged through the lookup helper.